Measuring regions on a noisy selection allocates and fills fresh arrays on every run: the labelling runs, the per-block area counts and the per-region bookkeeping. A noisy selection can have millions of regions, and touching fresh memory that large is slow. This happens on every analysis, even when the same sizes come round again. Callers that measure repeatedly, frame after frame, should be able to keep that memory from one run to the next. The results must stay exactly what a fresh measurement gives, whatever the image size, region count or thread count of the previous run.

Today MeasureRegions labels the selection into a TRegionRuns and then computes bit-quad areas. In RegionAreasInEighths it builds a new std::int64_t vector seeded with 8 per pixel. Each block of columns in ForEachBlock allocates its own std::vector<std::int32_t> of extra eighths, and under a mutex adds it into the total. Kept regions, colour sums and seeds probably get fresh vectors too. With millions of regions, every run pays for allocating and first-touching all of that.

The fix I want is a workspace the caller can hold: the runs, one extra-eighths array per block, the kept-row map and the per-region colour sums. MeasureRegions takes it as a trailing optional pointer and falls back to a fresh one when given nullptr, so existing callers are unaffected. For the blocks, I hand out arrays from a deque under the mutex instead of merging inside the lock. A deque keeps the addresses of arrays handed out earlier valid when it grows. The merge then happens after the blocks finish. The counts are integers, so the order of summing doesn't matter. Each array is reassigned to zero for the current region count, so stale sizes and values from an earlier run can't leak in. The function returns how many arrays were filled, because the deque may hold more arrays from a run with more blocks. Summing only the first that many is essential. Where types move to TPixelVector, the tests comparing PixelCounts need the new type too.

The edge cases that worry me are the ones where leftover state could show through. A run with fewer regions than the last must not see old entries past the new count. A run with fewer blocks must not add in old per-block arrays. A run with no regions must return early with nothing counted. A larger image must grow the arrays correctly. Changing thread counts changes the number of blocks, which is exactly the case for the taken counter.

The test should run one kept workspace through a sequence of very different inputs: a large dense image on four threads, then small, then empty (density 0), then large again on two threads and one thread, then tiny on three. On each, it compares against a fresh analysis. Count, Sum, Kept, every measured field of each region and the drawn picture must all match exactly. Passing the channels pulls in the colour measurements too. The thread count must be restored afterwards so other tests aren't affected.